When an image file claims to be a container but is not, the error box cuts an overlong message from the front. With a long path, the start of the message, possibly including part of the file's name, is lost. The box should keep the file's own name readable and drop the directories first.

Today container_error_box_text takes rt_container_error_text and, if it exceeds kLongestBoxText - 2, keeps only the last kLongestBoxText - 5 characters behind "...". A long directory path therefore eats the front of the text, and the cut can land in the middle of the file name. The function does not know the name, so it cannot trim the path sensibly. I pass the name in from both callers, dos_open_volume and work_disk_choose_image. When the text is too long and starts with that name, I replace everything before the last '/' with "...", keeping the slash and the file's own name.

If the text is still too long after that, I cut the end instead of the front, keeping kLongestBoxText - 5 characters followed by "...". Cutting the front here would only lose the name again. The step applies only when the name really prefixes the text and contains a slash. Otherwise only the end cut applies. Tests should cover four cases. A long path with a short name should give ".../name" plus the message. A name without a slash should simply be cut at the end. Text within the limit should come back unchanged, padded with spaces. A very long name should end up cut at the end within the limit.